Most of the writer tests read the output back through qpdf, and each of them starts with its own "skip if qpdf is missing" line. The Write helper also quietly skips its qpdf checks when the tool is absent and returns an empty document. That duplication is easy to get wrong: a new test that forgets the skip line would run against an empty result and fail in confusing ways. I want the qpdf requirement stated once for all qpdf-dependent writer tests. Tests that don't need qpdf, such as the header check, must keep running everywhere.

Right now everything sits in one WriterTest fixture. It holds the clock, temp dir and output path, a static WriteTestPdf wrapper, a Write helper that returns qpdf's JSON view, and the Catalog and Info accessors. Write runs QpdfCheck and QpdfJson only inside an `if (test::HaveTool("qpdf"))` block. Without qpdf it returns a default Json. Each test that inspects the catalog or info dictionary, such as DefaultsOmitOptionalCatalogEntries, InfoEntriesAreSetEvenWhenEmpty, PageModes, ViewerPreferencesHoldOnlyThoseSetTrue, OpenActionsPointAtFirstPage and BaseUri, repeats the same GTEST_SKIP guard as its first line. HeaderFollowsCompatibility sits in the same fixture but doesn't need qpdf at all.

The root cause is that the qpdf requirement is a property of the helpers, yet it is enforced per test. The conditional inside Write hides the problem. Its silent fallback makes a missing guard look like a passing write followed by odd assertion failures on null entries.

I could put the skip in WriterTest::SetUp, but then HeaderFollowsCompatibility would also be skipped on machines without qpdf, which is wrong. Instead I'll split the fixture. WriterTest keeps what every test shares: the clock, the temp dir, path_ and the static WriteTestPdf wrapper. A derived QpdfWriterTest gets a SetUp that skips when qpdf is missing, plus Write, Catalog and Info. Putting the skip in SetUp means no test body under QpdfWriterTest runs without qpdf. Write can then call QpdfCheck and QpdfJson unconditionally and keep its EXPECT_TRUE on both, with the qpdf report streamed on a check failure. The members have to stay in the base class. Write in the derived class uses path_, and the static WriteTestPdf needs to stay reachable from the base class for the header test. I'll add a short comment above QpdfWriterTest saying it reads the writer's output through qpdf and is skipped where qpdf is missing.

On edge cases: GTEST_SKIP in SetUp stops the test body from running, so the body can assume the tool exists. Member initialisation order matters too. path_ is initialised from dir_.File, so dir_ must still be declared before path_ after the move, and I'll keep that order. PageModes and OpenActionsPointAtFirstPage loop over cases and call Write several times. They behave the same, because the skip happens once, before the loop.

Every qpdf-using test changes from TEST_F(WriterTest, ...) to TEST_F(QpdfWriterTest, ...) and drops its own guard line. HeaderFollowsCompatibility stays on WriterTest. Test names will change from WriterTest.X to QpdfWriterTest.X, which could affect any filters or scripts keyed on those names. That probably needs a look, but I don't expect anything depends on them. Other writer tests further down the file may also use the guard, so I should scan the whole file for any remaining HaveTool("qpdf") checks and move those tests too.

There's no new behaviour to test. The tests themselves are the check. With qpdf present, the same assertions should run and pass as before. Without qpdf, every QpdfWriterTest case should report as skipped, and HeaderFollowsCompatibility should still run. Watching both configurations confirms the split.